The name-scanning routine in ConformanceScan has a hand-unrolled loop that checks four bytes at a time before falling back to a byte-at-a-time loop. It duplicates logic and is harder to read and verify. Simplify name scanning to a single plain loop without changing which names are accepted.

The name scanner checks that the first character passes IsNameStart. It then runs an unrolled loop that reads four bytes at a time through a reinterpret_cast pointer. It breaks early, adjusting i by 1, 2 or 3 when one of those bytes fails kNameChars. After that a plain while loop finishes the tail. The plain loop alone already produces the same end index: it advances while i is below t_.size() and the byte is in kNameChars. The unrolled block only repeats that test in a more fragile form. Its comment justifies it by speed, but names are short, so the gain is probably small, and the offset bookkeeping is easy to get wrong.

I am dropping the block and keeping only the while loop, so i_ and the returned substring stay the same. Tests should pin names of length 1 through at least 5, a name running to the end of input, and names ending in a non-name byte at each offset within a four-byte group.